While an update downloads, the window sometimes names the wrong file. The update thread can move on to the next file before the window handles the previous file's start notice, so the status line and log may show the later file twice and never show the earlier one. Progress percentages can also be attributed to the wrong file. In addition, the files bar ends one short: after all downloads finish, it still shows the count from when the last file started. Every file should be logged once under its own name, and the files bar should reach the final count.

Right now, when `UpdateRunFlow::OnNotice` handles WM_UPD_FILE_START, it builds the "add …" status and log line from the process-wide current file name. The plan download sets that name just before it posts the notice. Posting is asynchronous, so on a fast download the thread may already have set the next name by the time the window reads it. Progress texts have the same weakness, because they also read whatever name is current. Separately, the rows in the table test expect the files bar to stay at 0 after WM_UPD_DOWNLOADS_DONE and through replacement, and the full-run test expects only 1 of 2 at the final message box.

I want the name captured at the moment the notice is posted. Packing a pointer into lParam would raise lifetime questions if the window is gone or the post is refused. Instead, I put a forwarding MessageTarget, `FileStartNames`, between the workers and the window. Under a mutex it queues the current name for each WM_UPD_FILE_START and drops that name again if the post fails. The dialog takes the oldest name when it handles a file start and passes it to `OnNotice` as a new defaulted `fileName` argument. The flow stores it in `currentFile_`, so later progress texts name that file. When no name is passed, the flow falls back to the process-wide name, so existing callers keep working. Because the window handles posted messages in order, the FIFO order of the queue matches.

The files bar should take the ok count from WM_UPD_DOWNLOADS_DONE. In the table that count is 3 for "all downloaded" and 1 for "downloads missing". The replacement rows should keep the count the fixture reached before replacing, which is probably 1. The empty plan stays at 0. Relatedly, StartReplacement can arrive with no plan, so the dialog should then feed itself a failed WM_UPD_REPLACED rather than start a thread on a null plan.

The tests need to pin down the following. In the flow, a file start handled after the global name has changed still shows and logs "add a.dll", and a following 5-of-10 progress reads "a.dll 50%". For `FileStartNames`, names come out in post order, a refused post keeps nothing, an empty queue yields an empty name, and progress notices leave the queue untouched. In the full dialog run, each file is logged exactly once under its own name, and the files bar shows 2 at the final box.